The MCP approval expiry test can fail for no real reason. After the first request's 120 s run out, it waits for one clock sleeper and treats that as proof the decline went out. The expiry answers on a worker, though, so the decline may not have been written yet. The test should check for the actual decline and stop being timing-dependent.

Here is the current sequence. The test answers the second permission request and advances the clock 60 s, so the first request's 120 s are up. It then asserts `clock.wait_for_sleepers(1)`, pings, advances again, and waits for zero sleepers. The trouble is that the expiry's answer runs on a worker at some unknown later point. The second request is still sleeping the whole time, so there is already exactly one sleeper whether or not the decline has gone out. A ping proves nothing about it either. The sleeper check therefore passes before anything observable has happened, and whatever follows can race the decline.

The only reliable signal is the fake's transcript. I'll replace the sleeper wait with `test_support::wait_until` on `written().size() == 2`, with a 30 s limit, and fail with "no decline" if it never arrives. That needs the support/wait.hpp include. The ping and the second advance stay as they are. Having the transcript reach exactly two entries pins down that the expired request was declined. The later zero-sleeper wait still shows that the answered request is left alone.